The window's start-up options are hand-parsed in main, separately from the headless command line's parser that prints --help. The two can drift apart: an option could be listed in help yet rejected at start-up, or the reverse. The window should accept exactly the options that --help documents, and reject the rest with a clear message and exit status 2.

Right now main walks arguments.mid(1) by hand. It treats "--no-splash" as turning off the splash and rejects anything else with "unknown option" and exit 2. Meanwhile runCommandLine registers the same no-splash option on its QCommandLineParser for the help text. So the flag is declared in two places, and the usage line hard-codes "[--no-splash]". Adding a second window option would mean editing all three by hand.

I'll move window-option parsing next to runCommandLine and have one function declare the options for both parsers. That function returns a WindowOptions struct, or nullopt plus an error text. main then prints "quillkit98: <error> (see quillkit98 --help)" and returns 2, which keeps the old exit code. Using QCommandLineParser brings in its own error wording, and it accepts forms the hand loop didn't, such as a lone "--" ending the options. Positional arguments need their own check, because the parser accepts them silently. The usage line becomes "[window options]". Tests should pin down the following: no arguments gives splash on; --no-splash gives splash off; an unknown option returns nullopt with an error; a stray word like "foo" is rejected.